Tests that need a shell data object for several items must spell out the vector type when calling the selection helper, because a plain braced list of path strings fails to compile. Tests should be able to pass such a list directly, for narrow or wide paths.

Today `Selection` is a function template over `Path`. It parses each path with `Parse`, binds the parent folder, builds the data object and frees the item lists. Because `Path` has to be deduced from a `std::vector<Path>` parameter, a brace-enclosed initializer list gives the compiler nothing to deduce from. A call like `Selection({"a", "b"})` is therefore rejected, and every test has to build a named vector first.

I'll keep the template body as it is under a new name, `SelectionOf`. Then I'll add two ordinary overloads of `Selection`, one taking `std::vector<std::string>` and one taking `std::vector<std::wstring>`, each forwarding to it. Non-template overloads let the braced list convert normally. This seems better than a defaulted template argument, which would fix only one string width. `Parse` probably has a wide overload too, but that needs a check. A list of string literals could in principle match both overloads, so a test should confirm that narrow and wide braced lists each pick one overload without ambiguity and produce a valid data object.